Several places walk a network's member cracks with the same hand-written nested loop: members in list order, and for each, every crack with that `ind`. Some files even carry private copies of a per-line version of it. The walk should live in one place beside the crack lookup, so every operation reaches a network's cracks in exactly the same order and the copies cannot drift apart.

Today the header declares the lookup and `cracksWithInd`, but only forward-declares `crknwk`. Each caller repeats the member walk itself. It follows `hLineDirection` through `next`, takes each element's `direction` as the `ind`, and loops over `cracksWithInd`. Two files define their own file-local `forEachMemberLine` templates that differ only in parameter names. `unidOrRect2` and the `MemberPixels` constructor write the crack-level loop out inline.

I'll put a crack-level walk template in the header and build the line-level walk on top of it, so both share one definition of the ordering. Because the templates dereference `hLineDirection`, `next`, `direction` and `hLineInfo`, a forward declaration is no longer enough. The header has to include the records header and drop the forward declaration of `crknwk`. The callback takes a `crknwk *`, which still binds to `MemberPixels`' lambda that takes a const pointer. In `unidOrRect2`, the inner loop's `continue` statements become `return` from the lambda, which skips the same crack as before. Then I delete the duplicate local templates. A test should pin the order: member elements in list order, and within each, cracks in crack-list order. It should include an `ind` that has several cracks, and one outside the dense range.